When saving settings at shutdown fails, the error box titled "Form_Unload_Exit" should show the database's error text and the failing point together on one line, in the form " - injected@ ErrorPnt= 2". The single line makes the failure and its location readable at a glance.

At shutdown the form's unload path writes the settings back to the Settings table. When that write fails, an error message box titled "Form_Unload_Exit" appears. The test expects exactly one box, text containing " - injected@ ErrorPnt= 2", and no newline anywhere in the text. From that I take it the current message probably breaks the line between the error description and the ErrorPnt marker, or joins them differently. I still need to look at how the handler builds that string.

The fix belongs in the message composition in the unload error handler, not in the test. The separators should be " - " before the description and "@ ErrorPnt= " before the point number. For the test I force a real failure by opening the settings database after Start and adding a BEFORE UPDATE trigger that raises ABORT with 'injected'. Then I clear the captured messages so startup output doesn't count, call Stop, and check the title, the exact fragment, and that the text has no newline.